Several benchmark and test sources no longer match the project's formatter. A few statements sit on single lines that run past the column limit: a retry loop, a benchmark registration chain, an SQLite setup call, and a shell invocation. Running the formatter produces unrelated churn in any later change, and a format check over the tree does not come out clean. I want these files brought in line with the formatter's output, with no change to what any benchmark or test does. Registered arguments, iteration counts, units and command strings must stay exactly as they are.

In this benchmark file, some statements were written on one line and go past the column limit. The watcher thread retries `coordinator.addSQLiteStore(container / "datastore")` with a 5 ms sleep, with the loop body on the same line as the `while`. The `BM_CopyTextAtHistory` registration chains `Arg(1000)`, `Arg(20000)`, `Arg(100000)`, `UseManualTime`, `Iterations(20)` and `Unit` on one line. The `sqlite3_exec` in `plainSQLite` breaks its trailing null arguments at an odd point. The `std::system` call that loads the image with xclip is too wide. None of this is wrong at runtime. It only means the formatter would rewrite these lines the next time anyone touches the file.

I'd rather take the formatter's own output than hand-wrap or restructure. For example, I could pull the xclip command into a local string or give the retry loop braces. Either would read fine, but it would be a code change and not a formatting one, and the format check would still have its own opinion about the result. Keeping to what the formatter emits means the check agrees with the file. The sleep goes onto its own indented line under the `while`. The benchmark chain gets one call per line because it cannot fit on one. The SQL literal stays whole, with the null arguments moved to the next line. The `std::system` argument is wrapped inside the call.

There are a few things to watch. String literals must not be split or altered: the PRAGMA and CREATE TABLE text, and the single-quoted image path in the xclip command with its redirections. The condition `!= 0` and the `SkipWithError("xclip failed")` path must stay attached to the same `if`. The other benchmark and test files probably have the same long lines: the device-opening helper, `modify400Records`, the plain-insert and plain-select SQL, the libpq registration, and the database-manager tests that open stores by hand. They get the same pass, so the whole tree comes out clean together.

There is no behaviour to test here. What matters is that everything still compiles and that each benchmark registers the same arguments, iteration counts, time mode and unit as before. Listing the benchmarks before and after should give identical names. A formatter run in check mode over these files should then report nothing.